After a firmware job, clicking a column header to sort the camera list empties every Status cell and removes the red marking from failed rows. Nothing then shows which cameras succeeded, failed or were still in progress. Each camera's status text, progress and failed marking should move with its row when the list is re-sorted. Sorting by IP is also wrong: 10.0.0.255 and 10.0.1.0 compare as equal. Addresses should sort in true numeric order.

Today `SortDeviceList` sorts the table's records under the lock, calls `DeleteAllItems`, and writes each row again through `WriteDeviceRow` with an empty Status cell. The only failed flag it uses is the record's own `failed` field. Any status text, progress or red colour held only by the list is lost. Separately, `ipKey` multiplies by 255 rather than 256, so distinct addresses can share a key. The comment even calls this intended. I want the real 32-bit value instead, and `Ipv4Value(d.ip)` should give it. The existing test that the largest address does not wrap still has to hold.

To keep results, I snapshot the list's rows before deleting them. Position and Idx cannot serve as the key, because rows reorder and Idx is just display text. The MAC in column 3 identifies the camera, so I move each `ListRow` into a map keyed by that text. After each append I look up `MacText(*record)` and reapply the Status cell, the progress and the failed flag with `SetStatus` and `SetFailed`. A camera with no prior row is left as written. For this I need to know which row the append landed in, so `WriteDeviceRow` must return the row index (append result or the given position), and its declaration changes with it. Tests should pin the following:
- mixed statuses, including a partial progress and a failed row, each end up on the right camera after a sort
- 10.0.0.255 sorts before 10.0.1.0
- the GUI test that colour and selection survive a sort is probably needed too